The rich-text editor control is missing several view properties, and one it has does not work. Assigning TopOffset at run time does nothing: the value is only applied when the control finishes loading. It should scroll the view, treat negative values as zero, and report the position the view actually reached. Callers also need a few more things. Transparent should let the parent show through. BackgroundScrolling should be exposed. SelectOnEntry should select all text when the control is entered from the keyboard. Font should report the current formatting at the caret rather than a stale font.

Today TopOffset is a plain public int. Loaded resets the engine offsets and, if TopOffset is above zero, calls ScrollDown with it. Nothing else ever reads the field, so a later assignment is silently ignored. Font() is the inherited accessor. CMFontChanged pushes the control font into the current attributes through FontToAttributes, but nothing flows back the other way. After the caret moves into bold Courier text, Font() still reports whatever was last assigned. There is no transparency support and no handling of CM_ENTER.

For TopOffset I will make a getter backed by topOffset_ and add a SetTopOffset. It clamps the value to at least 0 and compares it with engine_->VertOffset(). It then scrolls down or up by the difference, stores whatever VertOffset() ends up at, and refreshes the vertical scroll bar. Storing the reached value matters because asking for more than the document allows should leave the property agreeing with the engine. While csLoading is set the setter only stores the value, since the engine has no content yet. Loaded then scrolls by topOffset_ exactly as before. The published property gets the setter.

For Transparent, CreateParams adds WS_EX_TRANSPARENT. Because that is a creation-time style, toggling the property calls RecreateWnd when a handle exists. I also override Invalidate so a transparent control invalidates its parent first; otherwise the parent's pixels behind it go stale. BackgroundScrolling becomes a control-side value, default true. It is forwarded to the engine in its setter and copied into the engine at construction. Turning transparency off copies the control's stored value back into the engine, so a value changed on the engine directly while transparent does not survive. SelectOnEntry is a simple bool defaulting to false. The CM_ENTER handler selects the whole range only when GetKeyState(VK_LBUTTON) is not negative. A mouse press that enters the control must keep its own caret placement. After that the handler always passes the message on to the inherited handling.

Font is the delicate part. I declare a new Font() const on the control that calls AttributesToFont, except while loading, and then returns TCustomControl::Font(). This is name hiding, not a virtual override, so only calls through the derived type see it, which is the case I care about. Every internal read must go through TCustomControl::Font() explicitly. That covers the constructor, Clear and especially FontToAttributes. Otherwise FontToAttributes would first overwrite the freshly assigned font with the old attributes and undo the user's change. AttributesToFont maps the header colour for TextColor() & 0x0F. It sets the name only when a.Font < 99 and the name is non-empty, sets the size only when positive, and rebuilds the style set including strike-out.

Writing to the font fires a font-change notification, which would route back into FontToAttributes. AttributesToFont therefore takes the existing fontBusy_ guard, which becomes mutable because the accessor is const. I still need to confirm that CMFontChanged honours fontBusy_. If it does not, a read could rewrite the attributes or the selection. Reading must leave CurAttr untouched.

Tests should cover several cases. TopOffset scrolls down and back, clamps a negative value to 0, and stops at what the engine reaches on a short document. The transparent style appears and disappears, background scrolling is restored, and the editor still accepts input after its window is recreated. SelectOnEntry is off by default, selects everything on keyboard focus, and selects nothing when entered by a mouse press. Font reads back name, size, colour and style from the current attributes without altering them. The FillLines helper moves into the shared fixture so both the scroll-bar tests and the new ones can use it.